The `platform` namespace holds two unrelated things. One is file I/O: file errors, read results and line reading. The other is widget geometry: pixel and twips rectangles. Split it into a file-services part and a widgets part, so each call site says what it depends on. Behaviour must not change.

This code builds a bare Qt main window used for comparison with the program's own window. It sets the default CJK font, adds a Japanese menu, and fixes a label's size from the client rectangle through platform::pixelRect. Elsewhere, platform also holds FileError, ReadResult and LineReader. ChordMemo still carries its own load/save/saveBytes on top of readWholeFile and TextFileWriter, which duplicates the memo-file path. Keeping it all under one name blurs which layer a piece of code belongs to.

I'm moving the geometry helpers to widgets and the file types to services. Here that means pixelRect becomes widgets::pixelRect. I also rewrap the QFont construction, which is only formatting. Every caller has to follow the rename: the rescue-file writer, the memo file functions, the memo controller, and the tests using twipsGeometry. The tests that called saveBytes should use memo::memoFileBytes(lines()) instead, so that round-trip pins the 60 CR LF lines. The label's fixed size must stay the same as before, so the pixel mapping itself is left untouched.